Each reader of the register's lists (a Combo/NEO device) repeats the same loop: send a context command, then keep reading records until an end code comes back. The copies drift, and an unexpected quiet code risks being handled as a record or silently ending the read. One shared, strict list-reading path is wanted.

Today each list read in the Combo driver sends its context command through SendAndReceive, then loops on the read command, checking last_err_wyk by hand. A zero code means a record is waiting in DataSet. Some non-zero codes mean the list is finished, and which codes those are depends on the list. Because every caller writes this loop itself, the end codes and the handling of any other code can differ from one caller to the next.

I'll add one member on TVelComboAction that takes the context command and fields, the read command and fields, the end codes as an initializer_list, and a callback run for each record. A zero code calls the callback, an end code returns, and any other code throws an Exception with ComboWykErrMsg, so it is never taken as a record. I'm taking a callback rather than returning a vector because callers parse DataSet in place. The header needs functional, initializer_list and vector. The existing callers still need porting. Tests should cover: a zero code calls the callback, each end code ends the read cleanly, and an unknown code throws its message.